When a tracking window is open and a program calls `test_cv` with a source that cannot be opened, the only clear sign of the failure is the "Could not initialize capturing..." line on standard error. That line does not say which source failed, and a script reading the result cannot use it. The call should fail as a normal error in the program's result text and name the source. A missing movie file should be reported as "Could not open the movie file" with its path, and a missing camera as "Could not open camera" with its number.

Today a failed open in the tracking window path gives an answer of -1 and prints "Could not initialize capturing..." to stderr. The existing MissingMovieFailsWithTheLineOnStandardError test pins exactly that. The language result probably just comes out as a bare failure, because the builtin has no reason to pass on. For someone running `test_cv` from a script, the useful fact is which source could not be opened, and it should appear in the output the program gets back. I want `test_cv("/nonexistent.mkv")` to yield "...<Error>...Could not open the movie file \"/nonexistent.mkv\".\n.NO.\n" and `test_cv(0)` to yield "...<Error>...Could not open camera 0.\n.NO.\n". I keep the stderr line that the existing test pins.

The error text needs to know whether the source was a path or a camera index. So the open failure has to carry that distinction back to wherever the builtin forms its error. Probably the tracking window side reports the failure and the builtin turns it into the message. That plumbing still needs a look. The message applies only when a window exists to track in, so the test builds a `CvTrackingWindows` with a null parent before running the programs.

For the test, I call `vkStartUp()` and assert it returns 1, then use `runVkProgram` and compare the whole output string. That needs the startup and executor headers. The camera case must not depend on real hardware. I point `PRAVELLA_CAMERA0` at a file that does not exist inside the test's temporary directory, so camera 0 fails the same way everywhere. I unset the variable afterwards so it does not leak into later tests. While I'm in the file, I also wrap a couple of overlong lines in TearDown and ClosingTheWindowEndsTheRun, with no change in behaviour.